Tests reach straight into the fields of the document and stop memory handles, for example `bad_stop->stamp`. The API fixture and the other suites break as soon as those handles stop exposing their internal record directly. The tests need to read and write that state through one shared way, so the handle's layout can change without editing every test.

Today the ApiTest fixture builds a good document handle and two deliberately broken handles. In SetUp it spoils their stamps by writing `bad_stop->stamp = 54321` and `bad_doc->stamp = 0`. TearDown puts `phx::kValidStamp` back before clearing them, so the clear calls succeed. Other suites do the same kind of thing. They dereference `*doc_` or `*stop_` to pass records into internal routines, and they read fields such as `phrase_target`. Each of these ties the tests to the handle being the record itself.

I'll route every such access through one helper, `record_of`, in a shared support header. Tests then call `record_of(handle).field` and never touch the pointer's layout. Only that helper has to follow the handle if it later wraps or hides the record. The per-field assignments keep their meaning: SetUp still spoils the stamps, and TearDown still restores `phx::kValidStamp` before clearing, so the handle-check tests keep seeing error codes 26 and 27. The helper has to return a mutable reference, because the fixture writes through it. The existing tests on stamps, settings and filters are what pin this down.